When the player is handed a file name, the name may need decoding (for example, percent-encoding) before it points at a real file, but sometimes the raw name is the one that exists. Today the engine opens only one path, and a wrong guess fails. The player should be able to try the path it gets first and fall back to a second form of the name only when nothing exists at the first. A failure should still name the first path. Neither attempt may block the caller, because a network share can hang.

Right now `Engine::open` forwards one path to `Impl::start`. That starts the reader thread, which captures the path and calls `readerMain(file)`, and `openMedia` is called once on it. Checking both names on the calling thread would be simpler, but a stat against a hung share would then freeze the UI. So I pass a second string, `otherwise`, through `start` into the reader lambda and try it there. I reset it alongside `file` before `seam::readerEnded()`. On `Engine::open` the new parameter defaults to empty, so existing callers keep compiling. The declarations in the Impl header have to change too.

In `readerMain` I try the fallback only when the first probe gives `OpenError::FileNotFound`, `otherwise` is non-empty, and no abort is pending. I adopt the fallback's result and path only if it is not also FileNotFound. When neither file exists, the reported error stays on the original path. Other errors, such as a bad format or a permission problem, must not trigger the fallback. Tests should cover four cases: the first path exists, only the fallback exists, neither exists (the failure names the first path), and a non-not-found error on the first path.